When the settings file holds lines the program never reads, such as a hand-written comment, a value with a lone surrogate escape, a list cut short by a NUL byte, or keys in their own order, saving one setting should neither fail nor alter those lines. Only the written key's line may change, so hand edits and foreign content survive intact.

A `SettingsStore` write goes through `put` and then `sync`, which reports failure through `error()`. I suspect sync currently parses the whole file into keys and values and writes it back out. If so, anything the parser cannot represent faithfully gets normalized or dropped: a comment, a `\xd800` escape that decodes to an invalid character, a list value that stops at an embedded NUL, blank lines, and the order of `z` before `COM_port`. It may even make the write fail outright. The cost falls on users and other programs that keep their own content in the file.

Rather than adding cases to the parser so each oddity round-trips, I want the write to find the target key's line and replace just that line, leaving every other byte alone. That covers content no parser anticipates. This is probably a change to the store's write path, which still needs a close look. The test writes such a file, puts `COM_port=3`, syncs, and expects the file on disk at `real_file_path()` to equal the original bytes with only `COM_port=0` turned into `COM_port=3`.